When mailbroom gets its password from a helper command (`--password-command`), it waits on that helper with no limit. A helper that never finishes, such as a keyring waiting for an unlock nobody gives, hangs the run. A helper that prints the password and then leaves a background job holding its output pipe hangs the run just as badly. The run should wait only for the helper itself, and only for as long as `--max-time` allows, or a minute when that option is not given. A helper that runs past the limit should be stopped before anything is sent to the server. The run should then exit as a failing helper does, with a message that names the command and the limit.

Today the helper's output is probably read until end of file on its pipe. Any process that inherits that pipe keeps the read open. So a command like "echo secret; sleep 20 &" stalls the whole run for the life of the sleep, even though the shell has long since printed the token and exited. A helper that never exits at all stalls the run with no bound, and that is the worse case under cron. Here I am adding end-to-end tests that pin both cases from the command line. Other test files in the same change move the library call `readPasswordCommand` to take a seconds argument.

The fix has two parts. First, the command ends when its shell ends, not when the pipe closes. The password is whatever first line it has printed by then, and an unterminated last line counts too. Second, a limit drawn from `--max-time`, or a minute without it. When the limit is reached the whole process group is killed, not just the shell, so that a child it is waiting on dies with it. I could instead keep reading to EOF and close the pipe after a timeout. That still leaves orphans, and it cannot tell a helper that finished from one that is merely slow. Killing the group is also what the accounts runner does for what a filter leaves behind, so the behaviour stays consistent.

There are edge cases to get right. A helper that prints a line and then blocks is a timeout, not a success: "echo early; …; wait" must yield no password. A job the helper deliberately backgrounds must survive when the helper finishes in time, because that is the user's business. A stopped helper must mean no connection attempt at all. The message has to be exact and sentence-like. The program name comes first. Then it quotes the command and says it "did not end within N seconds and was stopped". It adds a hint about a longer `--max-time` and says no password was taken. The exit status is that of a failing helper, which the test expects as 1.

For this end-to-end test I bind a loopback listener that never accepts, and I point the timeout case at it. At the end of each case, accept4 on it must fail, which proves nothing connected. I start the fake POP3 server only for the case that should reach it, because an idle one waits a long while for its connection. For the background-job case, its standard error goes to /dev/null. Otherwise the test harness would wait for the program's stderr to close. The job's pid is noted in a `LeftBehind` file, so the fixture can clean it up afterwards.

Each case is bounded by wall clock at under 10 seconds, which is well under the 20-second job and the 1000-second sleep. I check standard error whole, the exit status, and, where a server is present, the exact USER, PASS, STAT and QUIT exchange with the password "secret".